The NRD-545 driver sends RTTY on/off, RTTY parameters, ECSS side band, passband shift and noise blanker commands without checking whether the receiver takes that value. The mode, filter, attenuator, AGC and bandwidth control already go through that check. A value the receiver refuses or ignores still goes out on the line, and the driver then reports success and emits the changed signal, so the panels and timer believe something that never took effect. These settings should be refused before anything is sent, the same way the other settings are.

In the NRD-545 driver, RttyOnOff, Ecss, PassBandShift, RttyParameters and nb (sel 0, the noise blanker) only check that the value formats into a field: onOffField, digitField, signedDigits(v, 3). Then they send. Because of this, the NRD-545 passband shift only has to fit three signed digits, and a noise blanker or ECSS code only has to be a digit, before the command goes out and the changed signal is emitted. The model table elsewhere now has passbandShift, rtty, noiseBlanker and ecss ranges, and receiverTakes understands the matching RxSetting values. The NRD-545 gets PBS -230 to 230, RTTY 0 to 1, noise blanker 0 to 2 and ECSS 1 to 2.

I'll put receiverTakes(Model, RxSetting::…, v) in each guard, after the formatting check and before the send, so a refused value returns false and emits nothing. Checking the model table keeps the ranges in one place, shared by the gate, the panels and the timer, instead of hard-coding limits in the driver. RttyParameters has no on/off value of its own. It asks whether the model takes RttyOn, so the parameters only go to a unit that can be switched on. On the NRD-545 the RTTY range starts at 0, so switching off is always taken. The nb branch for sel 1 (the FF command) stays as it is, since no setting is defined for it.

The NRD-535 driver gets the same guards for RTTY, noise blanker and passband shift. Tests should pin down the following. Out-of-range PBS values such as ±231 send nothing and return false, while ±230 go out. Noise blanker 3 and ECSS 0 or 3 are refused. RTTY off is always sent.